Converting many workbooks starts a fresh Ghostscript process for each one. Startup costs more than joining a small workbook's pages, so batch runs are slow. Several workbooks in one run should share a Ghostscript process. Each PDF must keep its own document information, and a failing workbook must fail alone.

Today ConvertWithGhostscript(job, gate) runs Ghostscript once per job. It writes a pdfmarks file, a log, and an argument file when security applies into the run folder. On failure it reads the first error line from the log. I want a caller that converts a batch to hand in a long-lived GhostscriptServer. I'll add it as an optional third parameter after the gate and default it to null, so existing callers and the one-shot path keep working. With no server, the stage starts a server for that job alone, which keeps one code path. The header needs only a forward declaration.

A server only handles paths below its folders, so the comment must say that the server's folders have to hold the job's run folder and output folder. It also serves one job at a time.

The stage file changes as well. JobFiles loses the argument and log files, and RunFailure reads the server's Outcome instead of a log.

Tests with real gs should pin down several things. Consecutive jobs that differ only in document information keep the same Pid. Each PDF carries its own title, and a job without a title must not pick up the previous job's title. A bad job fails alone.